In a new booking made from the grid, the persons table and the person panel stay disabled until a main guest is chosen. A person's age group, gender and price therefore can't be set up front. Those fields should work from the start. Only the person's guest fields (name, passport, lookup and similar) should wait for the main guest, so that a guest is never typed twice.

Today refreshPersons enables personsView only when the guest line has text, and it enables groupBoxPersonen only under the same condition. selectPerson repeats that check when a row is chosen. In a new booking with no main guest, clicking a person therefore selects nothing, and the whole panel is dead. The real concern is narrower: a guest typed for a bed first would be typed again as the main guest. So I'm moving the hasGuest gate off the table and group box and onto the person's guest fields only. That covers name, first name, birthday, country, nationality, passport, the two extra lines, and the set/edit/lookup/pass-reader buttons. A new helper, enablePersonGuestFields, will do this, called from refreshPersons.

setEditingLocked also needs personsView in its list, so a locked editor still disables the table now that refreshPersons enables it by readOnly alone. The old comment about the table waiting for the main guest goes. The test has to cover several things. Clicking a person now selects row 0 and enables the group box and the age-group combo, while the guest fields stay disabled. Changing the age group refreshes the persons, and after that the guest fields must still be disabled and Ok must remain off.